When a COM port fails to open, the serial layer returns only false and the Modbus master returns only 0, so the user cannot tell why. The port may be missing, a dangling link, denied by permissions, held by another program, not a terminal, or unable to take the baud rate. The window needs that reason, with the path tried, so it can show a useful message.

Today SerialPort::Open, OpenDevice and Configure collapse every failure into false. Open returns false when ResolveComPort gives an empty path, OpenDevice when open(2), isatty, TIOCEXCL or flock fails, and Configure when tcgetattr, tcsetattr or SetArbitraryBaud fails. The errno is gone by the time ModbusMaster::OpenWithMode returns 0. I want the port to remember a structured failure: a kind, the path, the port number, the errno and, for a refused rate, the baud asked for. I will expose it through a LastOpenFailure accessor and a private Refuse helper that records it and returns false. I am choosing kinds over text because the window words them. Success resets the failure to kind None.

Errno has to be captured before ::close runs, or close may overwrite it. EACCES and EPERM mean permission, and EBUSY or an EWOULDBLOCK from flock means busy. An ENOENT on a path that lstat shows is a symlink means a dangling link. Configure should also treat a rate that the device rounds off by more than 2 % as refused. ModbusMaster must copy the failure before Close clears the state, and record its own kinds such as AlreadyOpen and InvalidMode. Tests should pin the mapping from errno to kind and the 2 % rate boundary.